Searching for singer pictures reads the current artist straight from the main window's media player. If the main window is not loaded, this goes wrong instead of simply finding no artist. The search should then treat the artist as empty and stop cleanly, without touching the player.

In SearchSingerPictures, once a retry is not pending, the code trims frmMain->MP->currentMedia.getItemInfo("Author") and breaks out if the result is empty. It assumes frmMain is loaded. The form wrapper has an IsLoaded() check, and dereferencing it probably creates or touches the main window as a side effect, or fails when it is gone, for example during shutdown or when the picture list is used on its own. I'll move the lookup into a small PlayingArtist() helper that returns an empty QString when ::frmMain.IsLoaded() is false. The existing isEmpty() break then covers the missing-window case too, so the caller needs no second branch. Using a helper rather than an inline guard keeps that call site readable and gives other places that want the current artist one place to get it. Those other places still need a look.

Trimming stays inside the helper, so an artist made only of whitespace still counts as empty, as it does today. A test should cover three cases. With the main window unloaded, the search breaks without loading the form and without setting Text1. With a loaded player and a real artist, Text1 gets the trimmed name. With an Author made of blanks only, the search breaks as before.